The device operations for detect, power on and power off write UI text directly. They set step lines and the main status and post refreshes through the notifier, and they return ints meaning success. This ties the device layer to wording and display. It also means each operation decides for itself what to show and when to refresh, so the steps behave inconsistently. The device layer should report only what happened in each step: that it started, and how it ended, including the unit version on detect. Presentation should be left to whoever listens. The success result should be a plain boolean.

Today queryVersion sends CmdGetVersion and then writes one of two lines on the Detect step. On failure it writes a connection error. On success it writes a formatted version line built from three payload bytes, and it deliberately posts no refresh. switchPower treats a failed exchange as a communication error and a nonzero status as the refusal text passed in. It writes that text into the main status, posts a refresh, and returns 0. Success returns 1 without touching the UI. So the three operations differ in both which text field they use and whether they refresh. Even a failed exchange is collapsed to a bool, so the UI cannot tell a timeout from garbage.

I want these calls to go through the same reporting path the erase, blank-test and image-transfer operations are moving to. Each operation calls reportStart for its RunStep and then returns reportEnd with a StepFinished that carries a StepOutcome. exchangeWithoutPayload now returns a ReceiveOutcome, and anything other than Good is turned into an outcome by lineFailure. This way the listener learns why the line failed instead of getting fixed text. Another option is to keep the text and move only the strings. But that still leaves the device choosing wording, and the executor's sequence table no longer holds per-step operations or failure messages. So the device has to report structured results.

For detect, the reply has no status byte, so any three received bytes count as the version. I put them into unitVersion as chars and leave formatting to the listener. switchPower takes the RunStep so that PowerOn and PowerOff report under their own steps. A nonzero status becomes StepOutcome::Refused, which replaces the separate refusal texts. The return type becomes bool everywhere, and callers comparing against 0 need a look. The DeviceTexts and TextFormat includes go away.

Tests should check three things. A good version reply yields Detect with Ok and the exact three bytes in unitVersion. A bad receive yields whatever lineFailure maps it to, and returns false. Power steps report Refused on nonzero status and Ok on zero, each preceded by a start report for the matching step.